The result store spells out the same staging routine twice. It copies a stretch of records into a buffer in the order held in m_order, then enciphers the buffer the way the task files hold it. One copy flushes pending raw segments; the other writes sorted groups during the sort pass. The two copies can drift apart, so a fix to one might never reach the other and the files would no longer agree. I want one shared routine, with no change in the bytes written. The parallel-scan tests repeat a similar block that should be shared too.

Today flushPending and sortPass each run the same loop over pieces of at most kStagedRecords. For every piece they resize a buffer to piece * kSegmentRecordSize and memcpy each record from the plain buffer at index m_order[done + k] into slot k. Then they call m_cipher.encipher on the buffer with kSegmentRecordSize. The only differences are the source (m_pendingRecords or m_group) and the destination (m_staging or m_blocks). That is exactly what parameters are for, so I'll add a private member stageInOrder that takes the plain buffer, the starting position in m_order, the count and the output vector. It has to be a member and not a free helper, because it reads m_order and uses m_cipher.

I keep the caller-owned output buffers instead of one shared buffer, so each path keeps its own reusable allocation. Keeping them separate also avoids any question of the held data and the sort pass using the same storage. The helper resizes the output to count * kSegmentRecordSize just as the old loops did, so a short final piece still gives a buffer of the right size. The write error paths stay in the callers. flushPending still clears m_staging on a failed writeAt, and sortPass still returns the appendSorted error. The piece loops and their `done` bookkeeping are left untouched. The header needs a declaration with a short comment.

The existing identity tests should show that nothing changed in the bytes. They compare task files from 2 and 3 threads against a one-thread reference. While I'm in the test file, the same 2/3-thread loop appears in the stretch test and the vanished-source test, so I'll pull it into a helper that takes the bad-block set, an optional vanish offset and a label.